At start-up the main window is slow to reach the screen, and the startup tip can come up before it. Editable drop-down fields, the font family box especially, do costly list work while the window is built. The main window should appear promptly, with the tip following.

Right now `makeComboBox` with `Typing::Editable`, and `FontBox` in its constructor, call `setEditable(true)`. Besides giving the box a line edit, that call probably builds the box's popup list container too, at construction time. Every editable box in the form pays for that before the main window's first frame, even though most lists are never opened. I want a shared `makeEditable` helper that installs a `QLineEdit` through `setLineEdit` and leaves the popup to be built when it first opens. `setEditable` also sizes the box while it is still empty, and that size hint sticks once items arrive. The layouts rely on that, so the helper calls `adjustSize()` unless `Qt::WA_Resized` is already set. Calling `setLineEdit` alone would shift widths.

`FontBox` needs the helper from its header. The tip window should wait for `afterFirstFrame` on the main window. A test should check that an editable box still has a single-line field that never inserts typed text, keeps the same size hint as before, and still opens a full list.